The results window falls short in several small ways. Its columns keep fixed widths whatever the models' names, reasons and sources are. Each run's rows still hide behind the last run's filter. When a filter hides the selected row, the preview and log lines do not follow. Counts lack thousands separators. The window forgets where the user put it. The table gives no sign of having the keyboard, and a folder that cannot be opened is named by URL rather than path. The window should fit its columns to each run's rows and keep hand-set widths. It should also offer a quick way to clear the filter, follow the selection, and remember its position.

Today the window takes one `ModelOutcome` at a time through `Add`. It buffers them in `pending_` and moves them into the model when `flush_timer_` fires after `kResultsFlushMs` or when `kResultsBatch` rows are waiting. `FinishRun` flushes first. Batching now happens before the window, in the run feed, whose results sink already hands over a vector. So `Add` can take the batch by value and append it in one insertion, and the timer, `pending_` and `Flush` go away, along with `QTimer` from the header. That also gives me a natural point to size columns: when a batch arrives while the model still has fewer than `kFitRows` rows.

Apart from saved widths, column widths come only from `SetFirstColumnWidths`, which guesses from typical texts. `CollectLayout` saves every section's width, so a guess gets saved as if the user chose it. I want `FitColumns` to measure each column's title, plus padding and room for the sort indicator, against the first rows' texts. It should leave alone any column the user dragged and let the name, reason, missing textures and source give way, through `FitColumnWidths`, when the viewport is too narrow. To know which columns were dragged, I watch `sectionResized` and set `hand_sized_`. I guard this with `fitting_` so my own `resizeSection` calls don't count, and I skip the last column because it only stretches. `CollectLayout` then writes 0 for fitted columns. `ApplyLayout` still resizes saved widths, and those probably need to be marked hand-sized too; I have to check that the header signal does it, since `fitting_` is false there. One edge: while the table is hidden its viewport width means nothing. I set `fit_pending_` and refit from an event filter on the viewport's first resize once it is visible.

The preview follows `currentRowChanged`. The current index and the selection can diverge, and a filter that drops the selected row leaves stale content. I switch to `selectionChanged` and also refresh on the proxy's `layoutChanged` and `rowsRemoved`, taking the first selected row. With rows streaming in under a sort, those signals fire constantly. To avoid rereading the log on every batch, I remember the shown model's `log_offset` and name and return early when they match.

Filtering gets a clear button, enabled only when there is text or problems-only is checked. `UpdateCount` computes that state, since every filter change calls it already. The button joins the tab order between the checkbox and the table. `StartRun` clears the filter so a new run doesn't start half hidden. Counts go through `texts::Count`, matching the model's vertex and polygon cells. A stylesheet draws a highlight-coloured border of `kFocusFrameWidth` when the table has focus, like the preview's frame.

For position, `ResultsLayout` gains an optional `position`, and the main form saves it as placed, left and top. On the first `ShowInFront`, `Place` either fits the saved point to today's screens with `FitWithFrame` or uses `PlaceBeside` next to the main window. `moveEvent` records a new user place only when the window is visible and not at `placed_at_`, so my own move doesn't count. Later shows keep the old clamp-to-screen path. Opening folders moves to `OpenOnDesktop` with a failure callback. Its message and `OpenSourceFolder`'s both use `FolderText`, which gives a local path rather than a `file:` URL; I should check that a failure doesn't produce two messages.

Tests should pin several things down. Batches append rows and fit columns to their texts. Dragged widths survive the next run and save as nonzero while fitted ones save as 0. `StartRun` clears the filter and the button's enabled state follows the filter. Filtering out the selected row empties the preview. Position round-trips through the layout. A failed open reports the plain path.